Moving cleanup results to the trash should go through the safety checks and leave a record of every outcome in the action journal. That record should cover items trashed, items refused, and items that failed. Today nothing connects the two.

A file whose name is not valid UTF-8 is currently misread as gone. It should instead fail with a clear message.

The app also needs two more things. It needs a way to remove a file or a whole folder that keeps going past individual errors. And it needs to run an outside tool with a time limit that ends the whole process tree when the limit passes.

This file holds the shared low-level helpers. `allocatedSize` takes a path, calls `lstat` on it and then walks folders through the path-based `directoryUsage`, even though the walker underneath, `directoryUsageAt`, already works relative to a directory descriptor. I want an `allocatedSizeAt(dirfd, name, links)` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `directoryUsageAt` directly. `allocatedSize` then becomes a thin wrapper over it with `AT_FDCWD`. That way code that already holds a folder open can probably measure a child without rebuilding and re-resolving its full path.

For removal I want `removeItemAt` in the same descriptor-relative style. A non-folder is just unlinked. A folder is removed depth first with an explicit stack of pending entries rather than recursion, so a deep tree cannot exhaust the call stack. Each entry is marked once it has been listed, and only then removed with `AT_REMOVEDIR`. Children are read with the `DirReader` helper the usage walk probably already uses. When the reader reports `DT_UNKNOWN`, I fall back to `fstatat` without following links. A symlink to a folder is therefore unlinked, never descended into. Errors do not stop the walk: the first errno is kept and returned, so as much as possible is cleared and the caller still learns why something stayed.

Names that are not valid UTF-8 come back from decoding with replacement characters. Encoding them again gives different bytes, so an `lstat` on the text fails and the item looks vanished. `isUndecodablePath` flags a path that contains `QChar::ReplacementCharacter` and also fails `lstat`. `undecodableNameText` gives the single user-facing explanation. The guarded deleter in the safety code can then set such items apart before vetting and report them as clear failures.

The process runner is the largest piece. I spawn with `posix_spawn`, resolving the executable through `Platform::toolPath`. Stdout and stderr go into `O_CLOEXEC` pipes. The child gets its own process group, an empty signal mask and default handlers for all signals, so a SIGTERM this process ignores is not passed down. I use this rather than something higher level because I need to signal the whole group. The reading loop polls both pipes and reaps with `WNOHANG`. The timeout is clamped to between 0 and 1e9 seconds.

At the deadline the group and the child get SIGTERM. After `kGrace`, two seconds, they get SIGKILL. After another grace period with the child reaped, the loop stops reading pipes that escaped descendants still hold open, so a stray daemon cannot hang the caller. If the child is not yet reaped on exit, a blocking `waitpid` finishes it. The result code is the exit status, or the signal number if the child was killed. A spawn or pipe failure returns -1 with a short message.

`Trash::move` wraps `SafeDelete::trash` with `SafetyContext::current()` and `ActionLog::shared()`, and returns the moved list plus the problems. The tests should run a mixed batch through it:
- an allowed file and a folder, which must end up in the user trash;
- a refused document, which must remain;
- a vanished path;
- the bare Caches folder, which must remain;
- a duplicate;
- a 250-character name, which must still be trashed;
- a file inside a locked folder, which stays only when the lock could be applied.

The journal should list the outcomes in order. Locking as root uses `chattr` through the new runner, which also gives the runner some direct use.